The test helpers that drive the web view, ElementRect and Matches, each wait for an asynchronous answer with their own hard-coded 5-second limit. Other tests wait with limits of their own, such as 2, 15 or 20 seconds. On a slow or loaded machine a short limit can fail a test that would have passed. All waits should follow one shared policy for how long to wait before giving up.

Right now ElementRect runs a script and then calls QTest::qWaitFor with a 5000 ms limit until the callback sets `answered`. Matches works the same way while findText reports a count. If the limit runs out, ElementRect returns an empty QRect and Matches returns -1. Other test files have the same problem: one scenario header has a WaitFor that defaults to 20000 ms, a questionnaire test has a hand-written loop that defaults to 15000 ms, and some calls pass 2000 ms. A slow browser engine is probably what runs out these short limits. I'm moving the waiting into one shared helper in tests/support/wait_for.h and removing the local copies, so the limit is set in one place instead of guessed at each call.

In this file the change is small. I include the header and replace both qWaitFor calls with WaitFor, and the failure returns stay the same. One case must not use the shared helper: a wait that is expected to time out, like the questionnaire check for no submission. It keeps an explicit short limit, otherwise every blocked submission would sit for the full shared timeout. A test should check that these helpers still return their sentinel values when no answer ever arrives.